Reading flows out of an archive is slower than it should be. Flows are read one after another on the calling thread, and every packet is fully decoded even when producing byte rows, where only the first few packets of each flow feed the row and the keys carry just a packet count. I want archive flows read across the available cores, and byte rows to skip decoding packets nothing needs. The output must not change: the same records in the same order, and a damaged archive or a failing sink must stop the run at the same flow with the same message.

Today FlowStats::add decodes every packet it is given. It works out the direction, adds payload bytes and ORs in TCP flags, then builds row bytes through mask_frame, which scans the whole frame for the MAC pair even when only the first few dozen bytes end up in the row. For the bytes command most of that work is thrown away. The keys there only carry each flow's packet count, and once a flow's row is full its later packets contribute nothing except their time and length.

I plan a directions switch on FlowFeatures that stays on by default. The bytes command turns it off. With directions off, everything is counted in packets[0] and bytes[0], and payload and flags are left at zero. A wants_frames check tells the reader whether the next packet needs decoding. If it does not, add_counted folds in the timestamp and orig_len alone. mask_frame takes a keep bound so it stops looking for fields past the bytes the row keeps. I considered inferring all of this from row_bytes alone, but the table output still needs per-direction counts, so an explicit switch is clearer.

For speed across flows, FlowStatsOptions gets a threads count. Helper threads read an archive's flows a chunk at a time, and the calling thread hands the records to the sink in flow order. A capture is still read in order on the calling thread, because its flows only exist once all of it has been read. The command layer sets threads from default_writer_threads in flow_input_options.

The hard cases are the ones where ordering and failure meet. If the sink fails partway, the run has to return that failure and must not have delivered anything past it, whatever the helpers have read ahead. If a flow's offset list points outside the file, every flow before it still has to be handed over, and then the reader's own message is returned. A filtered archive needs care too. When ip filters are set, each packet still has to be examined, so a per-host flow keeps the packets of both its peers; the counting shortcut must not skip that filtering.

The test builds a capture of 700 flows over six rounds. In some rounds 10.0.0.2 answers, so the table shows two packets the other way, and that host has more packets than one gather holds, which spans chunks. For threads 0, 1 and 3, the table records must equal the single-threaded run. The light rows, which have directions off, must equal the directional rows with both sides summed into index 0 and payload and flags zeroed. A sink that fails at record 300 must leave exactly the first 300 records and report "sink full".

A host-split archive read with the light features must give counts of 2100, 4200 and 2100, and filtering on 10.0.0.3 must give 2100 and 2100. For the damaged case, the test reaches the flow table through the trailer and points flow 400's list at the file's end. With threads 0 and 3 it must yield the first 399 records and "Offset list extends beyond file". I also guard the test's masked helper so it only zeroes a frame that is at least 38 bytes long and never writes past a short one.